The data grid's drawing code manages every GDI resource by hand: screen and memory DCs, bitmaps, brushes and font selections are each created, selected, restored and freed explicitly. If anything fails or throws partway through, handles leak or stay selected, and the same bookkeeping is repeated across the grid and other controls. The "group by" strip is also painted straight to the screen, so it can flicker. The grid should release everything it acquires on every path, and the strip should paint flicker-free like the other custom-painted controls, with no visible change in appearance.

Today `DataGrid::BuildStateImages` gets a screen DC with `GetDC`, makes a compatible memory DC, opens the `BUTTON` theme, and then for each of the unchecked and checked states creates a compatible bitmap, selects it, creates and deletes a mask brush, draws the tick with `DrawCheckBox`, deselects the bitmap, adds it to the image list with `ImageList_AddMasked`, and deletes it. After the loop it closes the theme, deletes the memory DC and releases the screen DC. Each of those steps is a manual pairing, and nothing is freed if something in between throws. The function already throws `pelmora::Error` when the image list cannot be created, so exceptions are a live path in this code.

The fix is to use the scoped wrappers the project is moving to elsewhere: `WindowDc` for the screen DC, a `BrushHandle` from `SolidBrush` for the mask, and `BackBuffer` for the off-screen bitmap and its DC. The mask brush can be created once outside the loop instead of once per state. I put the whole drawing section in its own block so the screen DC and brush are released before `ListView_SetImageList` runs, keeping the order the old code had. The theme handle stays a raw `HTHEME` with the existing `if (theme)` guard; `OpenThemeData` can return null when theming is off, and `DrawCheckBox` presumably handles that already.

The subtle point is the bitmap hand-off. `ImageList_AddMasked` copies the bitmap, and it must not be selected into a DC at that moment. The old code ran `SelectObject(dc, old)` first. With `BackBuffer` I rely on `TakeBitmap()` to deselect the bitmap and return an owning handle, which is then destroyed at the end of the statement. I want a short comment there, because moving that call earlier or passing the live DC's bitmap would quietly break the images. I should also confirm that `TakeBitmap` really does deselect before returning.

`GroupByBox::HandleMessage` swallows `WM_ERASEBKGND` and paints in `WM_PAINT` directly on the window DC: it fills with `COLOR_BTNSHADOW`, selects the font, and draws `kGroupByBoxText`. Other controls such as `PaintBox`, `StatusBar` and `ToolBar` are moving to `SetPaintMode(PaintMode::Buffered)` with an `OnPaint(HDC, const RECT&)` override, so the base class owns `BeginPaint`, erase suppression and the back buffer. I make the box use the same mode in `Create` and turn its body into `OnPaint`, using `Selection` with `FontOrDefault(EffectiveFont())` so the font is restored automatically. This removes the last hand-rolled paint loop here and buffers the strip for free.

The alternative the code suggests is to keep `HandleMessage` and add a local memory DC, as `PaintBox` used to do. That would copy exactly the duplication this work is removing. I still need to check what buffered mode does with `WM_ERASEBKGND` and with a zero-sized client rect. The old `PaintBox` clamped the bitmap size to at least 1, and the group-by box can be laid out with no width. `WM_PRINTCLIENT` handling is worth checking too, since the old handler only fell through to `DefaultHandler`.

Tests should pin down a few things. Building the state images twice leaves the process GDI object count unchanged. The list's state image list still holds two images, unchecked then checked. Rendering the group-by box into a DC gives the same shadow background and text as before. Repainting it at zero width does not fail.